The JSON writers for a datagram record have grown too long to follow. apduJson spells out the error, I-Am, I-Have, property and Who-Has objects inline, and works out which header fields each PDU type carries through a cluster of local booleans. writeDatagramJson holds lambdas for table entries and VMACs, and repeats the same result object for IPv4 and IPv6. I want these split into small per-object writers so each function reads as the order of its members. The JSON produced, including member order and every value, must stay byte-for-byte the same.

Right now apduJson does two jobs at once. First it works out, from h.type, which header fields apply: confirmed, segmentable, hasService and segmentAck as local booleans, plus some conditions written out where they are used. "Not UnconfirmedRequest" decides invoke_id. "Reject or Abort" decides reason. "SegmentAck or Abort" decides server. Then it writes the members in name order and nests the whole error, i_am, i_have, property and who_has objects inline. The result is hard to scan, and it is easy to miss where a key falls in the alphabetical ordering.

I'll move each nested object into its own free function taking the JsonWriter and the MessageInfo: errorJson, iAmJson, iHaveJson, propertyJson and whoHasJson. The bodies stay as they are, so each keeps its objectType index. I-Am and the property's object use index 0. I-Have uses 0 for the device and 1 for the object. An object id in Who-Has uses 0. For the PDU-type decisions I'll add a small ApduFields struct, built from the type. All seven flags live there, including hasReason, hasServer and hasInvokeId, so the writing code only tests named flags. The sequence flag still depends on h.segmented, so it stays a local in apduJson. I prefer a struct over more loose locals because it puts the "which fields go with which type" table in one spot, away from the member ordering.

writeDatagramJson uses two lambdas. entries captures ipv4 by reference and vmac captures w. Both become free functions in an anonymous namespace, entriesJson and vmacJson, with their inputs passed in explicitly: the Ipv4Bvll, the name and the fdt flag. entriesJson is only called when ipv4 is set and its list is Bdt or Fdt, so dereferencing at the call site stays safe under the same conditions. I'll also pull out three more. fromJson covers the from object, including the "family": "ipv6" member that appears only when the peer is IPv6. bvllResultJson removes the identical IPv4 and IPv6 result blocks. timeJson falls back to isoTime(r.time) when r.isoTime is empty. I put these in an anonymous namespace because nothing outside the file needs them. The earlier helpers sit at the top of the file next to npduJson.

The main risk is ordering. Every caller must still emit keys in the same sequence, for example error, i_am and i_have before invoke_id, and who_has after type. So I'll keep the calls exactly where the inline blocks were and change only what sits inside each branch. Each call must also stay under its original guard: info.error, info.iAm, info.iHave, info.property and info.whoHas. Each helper dereferences that optional without checking. The entries loop builds a fresh LineBuffer for each entry, and a second one for the BDT mask. I'll keep that, because the view from one buffer must still be valid when it is appended.

The other changes going in alongside this, restructuring the table read into a class and moving the Annex U link out of the engine, don't touch this file's output. They probably just belong to the same cleanup. The schema number written here stays 1, because no member changes.

For tests, I want golden JSON for a spread of datagrams. That means a confirmed request, both segmented and unsegmented, a ComplexAck, SegmentAck, Abort, Reject, Error, I-Am, I-Have, Who-Has by object id and by name, and a ReadProperty with and without an array index. On the BVLL side it means a Read-BDT-Ack, a Read-FDT-Ack, IPv4 and IPv6 results, an IPv6 sender, and a record with and without a precomputed isoTime. All of them must compare byte-for-byte against the output from before the change.